When lumden-install is killed or fails half way, what it leaves blocks every later run. A hidden working folder stays beside the target. A folder laid out in place is refused as "not empty". A half-filled database is refused as if it held a real installation. Two runs on the same folder can also race each other. Failures to create folders report raw filesystem errors that tell the user nothing useful. Until the installation is finished, the work folder is readable by anyone the umask allows. Later runs should recover or clearly explain, detect a concurrent run, and give plain, actionable messages.

Today New_Installation_Folder refuses a target that is not a folder, already holds an installation, or is not empty. TNew_Installation_Folder makes a sibling named "." + name + ".new-" plus eight random characters with mkdir 0777, or lays out in place when the folder is a mount point or the sibling cannot be made for EACCES, EPERM or EROFS. On failure it throws either a rethrown create_directories error or an fs::filesystem_error about "a folder beside the installation's". That tells the user neither which folder is meant nor what to do.

Nothing marks a layout as in progress. A killed run leaves its sibling forever. A killed in-place run leaves a half-filled folder that the next run rejects as not empty. A second run started at the same time goes ahead unaware of the first. I want a marker whose liveness I can test. A lock file created with O_EXCL and held with flock(LOCK_EX|LOCK_NB) fits. It is released by the kernel when the process dies, so a probe tells held, free (abandoned) or none apart. It gets O_CLOEXEC so that the archiver and other children cannot keep it alive. A PID file would be simpler but goes stale and can be reused. Probing gives three answers. Held stops the run with a message about another run. Free lets me remove the sibling or empty the in-place folder, the lock file last, and say so through the note callback. None, for a sibling, stays a note only, never a removal. A run creates its sibling, chmods it, and only then creates the lock, so the sibling may belong to a run that has just started. To match siblings I check the prefix, the exact suffix length, and lowercase-or-digit characters only, and I skip symlinks, so unrelated dot folders are never touched.

Commit order matters. The lock file goes first, then the final mode is set, then the rename. An installation never contains a lock file, so a run killed mid-commit cannot leave something a later run would empty. While the layout is under way the sibling holds the key and the administrator's password hash. I chmod it to 0700 right after mkdir and remember the final mode: the mode the sibling got at creation (the umask's), or, when an empty folder is replaced, that folder's own mode. I restore it at commit. I rename the old Lay_Out_In_Place to Needs_In_Place, since it only decides. A new Lay_Out_In_Place takes the lock in the folder, and EEXIST there means another run.

For errors, What_To_Do_For maps EACCES/EPERM, EROFS and ENOSPC/EDQUOT to advice, and Cannot_Make names the user's folder. For create_directories I name the deepest folder that already stood, since that is the one the user cannot write to.

The database has the same problem. TData_Source_Tables refuses on the first table found. I collect the present tables instead. Only a full set with a stored revision above 0 counts as an installation. Otherwise the message reports how many tables are there and gives the DROP TABLE statement. Stored_Revision reads MAX(iDB_Revision) and returns 0 on error. The creator probably needs to write the real revision only at the end, which Set_Revision elsewhere seems to do; that needs a check. Create_Installation must pass AOptions.Note.

Tests should kill or fail runs at each step, probably through the between-steps hook. They should check that a following run removes the sibling or empties the folder, that a held lock yields the "another run" refusal, and that the sibling is 0700 before commit but has the right mode afterwards. They should also cover a partial database producing the DROP advice, and an unwritable parent producing the readable message.